The COM property getters on the hosted-control client (Width, Height, Top, Left, Visible, Key, ShowHatching, ShowGrabHandles, UserMode) each spell out the same out-parameter boilerplate by hand: reject a null pointer with E_POINTER, write the value, return S_OK. The same boilerplate is repeated across the other hosting and tree-view classes. It is noisy and easy to get subtly wrong in one copy. Every getter should handle a null out-pointer and report success in one uniform way, with the same visible results callers get today.

Right now every simple getter in CControlClient has the same four-line shape. It checks `pVal`, returns E_POINTER if it is null, assigns the value and returns S_OK. get_Width and get_Height compute from `m_rect` through `width` and `height`. get_Top and get_Left read `m_rect.top` and `m_rect.left`. get_Visible maps `m_shown` to VARIANT_TRUE or VARIANT_FALSE. get_Key hands out a fresh BSTR from `hosting::keyText(m_key).copy()`. ShowHatching and ShowGrabHandles always report VARIANT_FALSE, and UserMode always reports 1. Nothing in these bodies differs except the value expression.

The same pattern shows up in CControlHolder::get_Count, the event-info getters and many CXTreeView getters, including the member-pointer `link` helper. So the fix should not be local to this file. I'll route all of them through the shared out-parameter helper in `platform/com/out_param.h`, include that header here, and make each getter a single return of the helper applied to `pVal` and the value. The sibling files get the same treatment, so the codebase has one convention rather than one per class.

I could instead write a file-local macro or a private template inside CControlClient. That would only move the duplication around, since the tree view and the holder need exactly the same thing. A shared helper keeps the E_POINTER/S_OK contract defined in one place. It also stays usable in `noexcept` functions without extra ceremony.

The edge cases are type conversion and evaluation order. `giveOut(pVal, 1)` passes an int literal for a LONG target. VARIANT_TRUE and VARIANT_FALSE come out of the conditional as their own type for a VARIANT_BOOL target. The helper must convert to the pointee type rather than deduce a mismatched one, and I need to check that it does. The subtler point is get_Key. In the old code, `copy()` only ran after the null check passed. Now the argument is evaluated before the helper sees `pVal`. With a null pointer, a BSTR is therefore allocated and then not handed out. I still need to check whether the helper frees a BSTR it cannot deliver. If it does not, get_Key, and the similar `m_name.copy()` getter in the event info, should keep the null check before the copy. The other getters have cheap, side-effect-free value expressions, so early evaluation is harmless for them.

Observable behaviour has to stay the same. A null out-pointer still yields E_POINTER, and a valid one still yields S_OK with the same value. Setters and the other methods in this file are untouched. The getters whose bodies don't follow the plain pattern, such as get_hWnd and get_Resizable here, also stay as they are for now.

Tests should call each getter with a null pointer and expect E_POINTER. Each should also be called with a valid pointer, expecting S_OK and the right value. Width and Height must match the rectangle after a put. Top and Left must follow MoveAt or the put calls. Visible must track `m_shown`. ShowHatching and ShowGrabHandles must be VARIANT_FALSE, and UserMode must be exactly 1. For Key, the returned BSTR should equal the key text and be freeable by the caller. If the helper's BSTR handling allows it, a test under a leak checker should confirm that the null-pointer call to get_Key does not leak.